The transfer test for a memory body of announced length can hang. It keeps the lock on its recorded observations while it takes the application lock to inspect the request afterwards. The transfer side probably takes these two locks in the opposite order. The test should check both sets of facts without ever holding the two locks at once, so it cannot deadlock.

Right now MemoryBodyOfAnnouncedLengthIsReadByChunksWithProgress takes seen.lock and keeps it for the rest of the test body. That covers the checks on completions, result, size, body and progress. Then, still under that lock, it takes AppLock() to check that s.request->Body() is null and that IsPending() is false. The handlers record appLockHeldInCompletion and appLockHeldInProgress, so they run under the app lock and then take seen.lock to write what they saw. The test therefore takes the locks in the reverse order. HttpRequest is also losing its std::thread thread_ member and keeping only started_, so the transfer thread is probably no longer joined. It may still be running, and holding the app lock, after WaitDone returns. That makes the inversion a real hang risk, not just a theoretical one.

The smallest fix is to wrap the seen checks in their own block. The lock_guard then releases seen.lock before the app lock is taken. I could take the app lock first and nest seen.lock inside it, but that still couples the two locks for no reason. The assertions stay the same. The freed-body and not-pending checks still run under the app lock. Other tests that hold seen.lock and then touch the app lock probably need the same treatment and still need a look.